The installer worker thread always initialises COM before running a package, even when the script never touches COM. Under Wine, a process's first single-threaded apartment loads the window system, which costs 70 to 110 ms. COM should be set up only by operations that actually need it, and each thread should leave its apartment when it finishes.

Right now AsyncInstaller::RunWorker puts a ComInitializer around the whole package execution and throws 10093 when its result fails, so every install pays for a single-threaded apartment. ShellLink's shortcut creation also builds its own ComInitializer each time. The fix is to enter the apartment on demand, once per thread, in the places that need COM: shortcuts, Game Explorer, the firewall profile and the MSI calls. The apartment then stays until the thread ends, and RunWorker leaves it after the try/catch on every path: success, cancellation or error. I would rather not scatter scoped ComInitializers, because a scope-bound apartment could be torn down while objects or MSI state from it are still in use. A per-thread "entered" flag also avoids repeated CoInitialize calls.

The edge case is a thread already in the multithreaded apartment. There Enter must throw 10093 carrying RPC_E_CHANGED_MODE, and Leave must not uninitialise anything it did not enter. The test should check several things. Calling Enter twice gives a single apartment: a later CoInitialize returns S_FALSE. After Leave, CoInitialize returns S_OK again. The MTA case produces the error code "10093:80010106".